On ARM, a call or pointer to Thumb code names an odd address. The code walker rejects that address as off the instruction alignment, so no procedure is made for it and it never shows up in the listing. The Thumb code is not decoded, but its procedure should still be created and listed.

Right now CodeWalker::Aligned takes the processor's GetInsnAlignment (1 if there is no file or processor). It accepts the address only when the alignment is 1 or less, or when the address is a multiple of it. An odd ARM address therefore fails, and it is treated like any other misaligned address, meaning no code. For ARM that is wrong: the odd address is a mark for a different instruction set that has its own alignment. I don't want to drop ARM's alignment to 1, because that would let real misaligned targets through for ARM code. I would rather ask the processor whether the address belongs to an instruction set it does not decode, through a new virtual UndecodedInsnSet. Its default probably returns false, and the ARM processor answers true for odd addresses. I only consult it after the normal alignment check fails, and only when a processor exists.

The walker code that calls Aligned still needs a look, to make sure an accepted Thumb address gets a procedure but is never handed to the decoder. The existing test for misaligned addresses currently uses base+0x21 on every ISA, and that would now pass on ARM. So outside m68k it should use base+0x22, which is 2 past an aligned address and still not code. A separate test should pin down that an ARM call to an odd address yields a listed, undecoded procedure.